When a request writes changes back to the source disks, the progress line keeps saying "MiB recalled" and shows only the recall count. It should report how much has been written back during the write-back step, so users can see that the step is moving and how fast.

Today each KqBlkDisk counts only what it recalls, in m_recalledExtents and m_recalledBytes. The progress reporter takes one callback that returns a uint64_t, and the request State sums recalledBytes() across its disks to produce it. As a result, KqBlkProgress carries only bytesRecalled, and the command-line progress line can only print recall figures. Nothing counts the bytes that writeBackChanges sends to the source. The disk needs its own atomic counter, bumped by sectors * 512 after a successful writeBackExtent, plus an accessor next to recalledBytes().

I could add a second callback for written-back bytes. Instead I'll change startTicking to take a function that fills in a KqBlkProgress, so any further counters fit without touching the signature again. This means begin() and tickLoop() zero both fields and then call m_count. KqBlkProgress gains bytesWrittenBack, so every aggregate initializer gets one more 0. ProgressLine picks bytesWrittenBack during KqBlkStep::WritingBack and labels it "written back". A test should run a write-back request, see a nonzero peak bytesWrittenBack, and check that a later request sees the written file.